After a chart is saved, the balloon with the file's path should point at the save button on the hysteresis tab. When the save is pressed from the position tab, and the hysteresis tab has never been opened, the balloon points at the wrong spot. It can also run off the screen when the window sits at a screen edge, and a very long path may be cut off. The current test only compares the balloon's point with the same formula the form uses, so it cannot catch any of this. The balloon should point where the button really is, stay fully on screen, and wrap long paths.

The existing test, balloonPointsAtHysteresisButton, forces the first tab current and clicks sSpeedButton1. It checks that one file was written and that BalloonHintInd is visible. It then compares ShownAt() with ButtonSaveWindow->mapToGlobal of the button's centre, 20 pixels above its bottom. That is the same expression ButtonSaveWindowClick uses, so the test repeats the code back to itself. If the hysteresis tab has never been shown, Qt has not laid it out yet. The button still stands at its unlaid-out place, and mapToGlobal gives a point where nothing is drawn. Both sides of the comparison are wrong in the same way, so it passes.

The form side handles this by giving sTabSheetChartHyst the current page's geometry and laying it out top down before mapping. I need a test that measures against what the user later sees, not against that formula. So I record the balloon's frame and TipAt() first. Then I switch sPageControl1 to sTabSheetChartHyst, process events, and require the tip to fall inside the button's global rectangle. Only real layout decides that rectangle. On failure, the message gives both coordinates so a miss can be read off at once.

A point inside the button is not enough if the stem does not actually reach it. Balloon placement and stem drawing probably change in the balloon class as well, and I still need to check how TipAt is computed there. To pin down the drawing, I grab the balloon and sample one pixel 4 pixels back from the tip toward the body. That is upward if the tip is in the lower half of the balloon, downward otherwise. The pixel must be the palette's ToolTipBase. I also require the balloon rectangle, grown by one pixel each way, to contain the tip, so the tip lies on the balloon's edge rather than somewhere apart from it.

Edge positions need their own cases, so the test becomes data-driven. It has four rows: window centred, at the right edge of the available area, at the left edge, and at the top. The top row also uses a folder nested six levels deep with long names, so the path is wider than the screen. In every row, the balloon's frame must lie within Form->screen()'s geometry. For the deep path, the balloon must be at least three font-metric lines tall, which shows the path was wrapped rather than clipped. The folder has to exist, so I create it with mkpath before passing it to SetScreenshotFolder.

I use availableGeometry to place the window, so it does not sit under a taskbar. I use the full geometry for the containment check, which is the guarantee a user would notice. I no longer force index 0. Instead I assert that sTabSheetChartPosition is current. The scenario depends on the hysteresis tab never having been shown, and forcing a tab could hide a fixture that had already shown it. The first window position frame is read before moving. The top row moves only vertically and keeps the window's x.

The screen check needs QScreen in this file. The form has to do the layout of the unshown page. The balloon has to expose TipAt, keep itself on the window's screen and wrap long titles. Those parts probably live in the balloon class, and I still need to check they match what this test asks for.